When the miner runs under a service manager, nothing tells the manager that it has started, what it is doing, or that it is still making progress. A device whose batch never returns also leaves the process stuck indefinitely. The miner should report readiness and a short status line with height, hashrate and accepted blocks. It should keep signalling liveness only while every device advances, so a watchdog can restart a wedged miner.

Today MiningRun::run starts the API and then calls run_mining_loop with a brace-initialised LoopSettings. No readiness is announced, and nothing outside the process can tell a healthy run from one where a device's run_batch has stalled. The loop only sees events and a timer, so a hung batch just shows as silence.

I plan to give MiningRun a ServiceNotifier member, and the header here needs its include. It sends ready once before the loop, and the loop's new alive callback sends a heartbeat. Both carry a one-line service_status(): height from source_.current() (0 when there is no work), the summed rates[1] across workers, and the accepted block count.

The loop should signal alive only when every worker's batch count has risen since the last call, so one silent device withholds the heartbeat. That is why the check lives in the loop and not on a plain timer. A truly hung batch throws DeviceHung. Its thread cannot be joined, so run prints the error, flushes and _Exits.

Tests should cover all_progressed with one stalled worker, hung() against hang_floor and ten times the previous batch, and alive_every of zero.